When root backs up to an NFS share that squashes root (the NFS default) and keeps file modes, another user's earlier copies on that share can end up more open than their sources. A key that is 0600 at the source can stay readable by all at the destination. The run may also wrongly report that the share keeps no permissions. Root's runs on such a share should behave as a user's run does on a local disk. A file copy more open than its source is replaced by a fresh copy with the source's mode. A copy folder that cannot be narrowed is reported in the log.

On a share that squashes root, root's new entries appear owned by the mapped user (65534 here), and root gets EPERM when it tries to chmod or chown another user's entry. The copy logic probably treats that failure as a sign that the destination keeps no permissions. That would explain both symptoms: the "keeps none" message, and a 0644 copy of a 0600 key left in place. The failure is really about ownership, not about the share ignoring modes. The share does keep modes, so a file root cannot narrow can still be replaced. Root creates a new copy, which the share hands to the mapped user, and that copy can carry 0600. A folder cannot be swapped that way, so it has to be reported instead. This is the same path a non-root user takes on a local disk when it meets someone else's entry. I would rather reuse that path than add root-specific probing. I still need to look at where the destination's permission-keeping is decided and make sure an EPERM on another owner's entry no longer reaches it.

For the test, I run it only as root and build the scene in a backing directory. The backing folder S is 0777 and the backing key is 0644, both owned by uid 1000. I then mount it through ModeFs with --squash-root 65534 and copy a source whose key is 0600 and whose folder is 0755. Because the source folder is 0755, S at 0777 is more open than its source.

The log must hold exactly one row: the folder message for mnt/S, "is more open than its source and cannot be narrowed", with error code -1. There must be no row claiming the share keeps no permissions. The copied key must have mode 0600, be owned by 65534, and still read "secret". Checking the owner proves the file was replaced rather than changed in place.